Kept games and played-back replays need to record more than today's replay format holds: the input held when the game starts and the game's final result (stage and score). Replays written now should carry this, and older replay files should still play.

The run-limits test checks that a replay written into a closed pipe still puts out its header before the write fails. It expects "VORTANE-REPLAY 3", and it includes the input-script header from app/. The replay format is getting a version 4 that adds start-input and result lines. The parser will accept versions 1 to 4, and the writer will emit the new version, so this test's expected header becomes "VORTANE-REPLAY 4". The input script is moving from app/ to save/ next to the replay file code, so the include path changes here and in the other tests that use it.

The rest of this test stays as it is. The game still exits with 1, and stderr still names "cannot write replay file '/dev/stdout'". I only change the literal version number, not the failure behaviour. Other tests that used version 4 as their "future" version now need version 5.